A job can only be written by hand today. An engineer who has a working command line should be able to turn it into a job that runs exactly as that command does. For that, the job file has to read a command's name as a job step. It also has to describe the image file's kind with the same vocabulary that the command line's --format uses, not a private copy of it.

The job header keeps its own ImageFormat enum (Hex, Binary, Srec), which duplicates what --format already names. StepName maps a step to its word, but nothing maps a word back. Turning a command line into a job would need a translation between two format enums that mean the same thing, and a hand-written switch from command names to steps. Both would drift. Instead I'll have JobImage hold the shared FileFormat from ops/file_formats.h and drop ImageFormat.

The parser casts the index of kFormatNames ("hex", "bin", "srec") straight into the enum. I need to check that FileFormat lists Hex, Binary, Srec in that order, and update the comment that ties the two together. Refusal, the strict-goes-with-hex check, LoadJobImage's switch and the tests that build JobImage all switch to FileFormat. For the reverse lookup, StepNamed searches kSteps by name, so it can't disagree with StepName. It returns nullopt for commands a job can't hold, and "lock" comes back as LockAll. Tests should pin down that StepNamed inverts StepName for every step and rejects unknown names. Jobs with each format should still round-trip through WriteJob and the reader. A job made from a command line should send the same frames as that command line.